Replacing an existing file during extraction always goes through a whole new file written beside the target and then moved over it. For the many small files in an archive, that extra create-and-rename per file is slow. The old file also loses its own identity: its other names, its attributes, and any link. Small replacements should write the new contents straight over the existing file wherever that changes nothing else. The old file must stay untouched until the new contents are complete, and a failed write must still report why it failed, including a full disk.

Today TReplacementFile has two routes. CreateInPlace writes a fresh target under its own name. Create writes a temporary file, and Commit moves that file over the target. Stream hands out the TWinFile directly, so callers set the date on the file itself. For an existing small file, I want the contents first gathered in memory, so the old file is never touched mid-write. I add CreateInMemory, make Stream return an fw::TStream that is either the memory or the file, and add SetDosDateTime. That setter stores the stamp until commit when the contents are in memory. The callers in extraction and CopyFile then call output->SetDosDateTime instead of going through Stream(). Extraction picks the memory route when the header's uncompressed size is within kInMemoryLimit, which is 16 MB.

At commit, OverwriteInPlace decides whether writing over Target's data is harmless, and the result has three outcomes. Target must be a plain file: not a directory or reparse point, no second link, and none of the read-only, hidden or system attributes. Nobody else may have it open, and the disk needs room for the contents plus a spare margin. If any check says no, I fall back. Create makes the temporary file, the memory is written into it, the stamp is applied, and the old temporary-file commit runs. A short write with no error code set becomes ERROR_DISK_FULL, so the caller can call DoFullDisk. A real failure during the overwrite returns false and does not fall back.

Tests should pin down several cases. A plain small file is overwritten in place and keeps its date. Hard-linked and read-only targets take the temporary path and keep the link and attribute. A file that is held open also takes the temporary path. A full disk reports ERROR_DISK_FULL.